Context menus in the report window, the comparison dialog and the filter browser each call TrackPopupMenu on their own. Tests can answer the menu only through per-window tracker hooks, and the filter browser's menu can't be answered at all. All three should be scriptable and recordable the way other modal windows are, without per-window test hooks.

Today ReportWindow::TrackMenu calls m_menuTracker when a test has set one. Otherwise it brings the tree's root window to the foreground, because a menu only closes on a click elsewhere when that window is in front, and then runs TrackPopupMenu with TPM_RETURNCMD. The comparison dialog has its own DifferenceMenuTracker threaded through RunComparisonDialog. The filter browser calls TrackPopupMenu directly, without TPM_NONOTIFY and without the foreground call. That is three copies that have drifted apart. The modal seam already queues answers and records what other modals showed, so I'd rather route every menu through one seam-aware TrackPopup helper than keep per-window std::function hooks.

With a queued answer, its result becomes the command and no menu shows. When recording, the helper captures every item (a separator as an empty line) and, separately, the grayed items, so a test can check that Browse Folder is disabled. ReportWindow then loses MenuTracker, SetMenuTracker and ContextMenu. The comparison dialog loses its tracker parameter. Tests that used those hooks need rewriting to queue answers. One filter browser test currently queues an IDNO button answer and clicks ID_TREE_EXPAND_ALL directly. It should instead open the root's context menu at the item under the cursor and pin that Expand All runs.